When a sweep takes a reading, the poll answer parser only gives the primary and secondary as display text. That text is rounded to the display's digits and folded into its unit prefixes, so a femtofarad value loses a digit once it is shown in pF. The sweep table needs the primary/secondary pair as plain numbers at the precision the instrument actually wrote. Where the display shows hyphens (zero or an overflow), there should be no number.

Right now ParsePollAnswer runs each value field through Value, which checks IsNumberText and then calls ScaleReading with the digits kind. That returns a string meant for the display and nothing else. So I want a second helper, next to Value, that reads the same field as a double. SplitValueText and NormaliseExponent already decide when the display shows no number. If I reuse them and return nothing when the normalised mantissa is zero, the number and the display text cannot disagree about the hyphen cases, for example the 9.9e37 overflow answer. For the conversion itself I'll use std::from_chars on the raw field rather than rebuilding a value from the parts, so the written precision survives untouched. from_chars won't accept a leading '+', so I drop it first. I treat anything that isn't fully consumed as none.

I only fill the primary number after the primary text has parsed. I fill the secondary number only when the secondary is read. DCR mode returns before that, so it has no secondary number, and the monitor and skip-secondary paths leave it empty too. PollValues needs the two optional doubles, and the sweep run should pass them to the table. Tests should pin down six-digit femto values at full precision, seven-digit FETC? values, the overflow case with no numbers, DCR with a primary but no secondary, and a monitor answer with neither.